When a page holds many self-drawing controls and each one loads a large script unit, every control compiles its own copy, and nothing limits the total. The script text that live controls hold together should be capped. A unit that would push past the cap should not be loaded. The count should drop back to zero as controls are destroyed.

Today LoadScriptUnitFromStream hands every stream to a TUnitContent and compiles it, whatever its size and however many controls already hold units. A page with many controls can make the same large unit compile once per control. The nested document class has the same problem with its text, so I'm giving both the same treatment. I'll keep a static running total of unit bytes across live controls, plus a per-control share. The share lets a reload replace this control's earlier contribution instead of stacking on top of it. The check subtracts the control's own share before adding the new size. The stream size is clamped at zero in case it comes back negative. When the new total would exceed kMaxUnitText (4 MiB), the load returns before anything is compiled. The destructor gives the share back.

The test loads six units, each a third of the cap. It checks four things: the total held stays within the cap, the first control's init ran, the sixth control's variable is not even declared, and after all controls are destroyed the total is back to zero.